When a user asks for --single-file and the machine cannot make previews or fetch tiles, the run today goes ahead. It only appends a vague note saying embedding is Linux-only. It should instead stop before doing any work, with a clear error. If a module failed to load, that error should give the loader's own reason.

Today MakeSingleFileParts sets CanPreview from JpegCodecAvailable() && TileFetchingAvailable(). When that is false it returns empty parts, and SingleFileNote turns this into a "Linux only" note at the end of an otherwise normal run. Now the JPEG codec lives in a loadable module, routelet-photo-formats.so, and JpegCodecAvailable loads it on first call. So the false case can also mean a broken installation. The user then deserves the loader's text rather than a platform excuse. Checking late, per page, is also too late: the run has already started.

I will drop CanPreview from SingleFileParts and declare SingleFileAvailable(std::string& loadError) next to it. It checks the codec and then the fetcher, and fills loadError from JpegCodecLoadError() or TileFetcherLoadError(). ConvertLogs calls it up front when options.SingleFile is set, the same way the geotag check works. It shows SingleFileNotAvailableMessage and fails. An empty loadError means the build has no such modules (Windows, for now) and gets the "not yet on this system" message. Once that check has passed, MakeSingleFileParts and SingleFileNote no longer need the guard. Tests should pin down both message forms and confirm that a failed check returns RunResult::kFailed before any progress is shown.